The replace engine's data structures still carry control-style names such as SourceIsPreview, Replace_Extra, charToSpaces and insertString. These names don't say what the setting or step does, and they make the engine's vocabulary depend on the form's widget names. Rename them to descriptive names across the settings, plan and operations, so the engine reads on its own terms. Behaviour must stay exactly the same.

Right now the header's usage comment picks the source name with settings.SourceIsPreview. InsertNumbers holds its text in insertString. FinishingSteps refers to Replace_Extra and has a charToSpaces flag. None of these names says what it means. charToSpaces in particular hides the fact that it turns "%20" and "_" into spaces. ReplaceSettings is being renamed to things like cumulate, find and deleteEnabled, so this header has to follow. I'll rename the usage comment to cumulate, insertString to insertText, the documented function to applyFinishingSteps, and charToSpaces to spacesFromPercent20AndUnderscore. That last name is long, but it says exactly what the checkbox does.

Other places need to move in step. compileReplace copies the flag across. readInsertNumbers builds InsertNumbers from s.insertText. The operations file renames its helper to insertText, and that function then reads ins.insertText, which is a little awkward but still clear. The form's replaceSettings() also changes. Defaults stay as they are: insertFromLeft true, insertPos 0, deleteLength 1, and the finishing flags keep their values. Existing replace tests should still pass with only the identifiers updated. A test should check that each setting still reaches its matching finishing step.